The robot library only supports one controller per process. The first request for a robot fixes its address, and later requests for other addresses silently get that same robot. The selected base and teach robot numbers are also shared by the whole process. We now want to hold separate sessions to several controllers at once, so every robot object needs its own independent state, including its robot selection. The session layer also needs to query servo status and the selected tool, and to clear one alarm or all alarms, through the robot object rather than the connection beneath it.

Today `Robot::instance` builds a single `Robot` on its first call and returns it on every later call, ignoring the address passed. The robot selection lives in a namespace-level `std::atomic<RobotSelection>`, and `currentRobotNumber`, `baseRobotNumber`, `teachRobotNumber` and `setCurrentRobot` are static. The connection receives `&Robot::currentRobotNumber` as its robot-number source. A second `Robot` built for another controller would therefore stamp its requests with whatever robot the first controller last reported. That is the root problem for multiple sessions.

I will drop `instance` and move the selection into each object as `selection_`. The accessors and `setCurrentRobot` become non-static members. The robot-number source becomes a lambda capturing `this`. I pack base into the low 32 bits and teach into the high 32 bits of a `std::atomic<quint64>` instead of keeping an atomic struct member. A single 64-bit word keeps "a reader never sees half a change" while being lock-free on the platforms we build for, which an 8-byte struct does not promise. The start value keeps robot 1 in both halves, so `currentRobotNumber` still starts at 1. `packSelection` goes through `quint32` and reads back through `qint32`, so negative numbers round-trip. Modes other than 0 and 1 still change nothing. Mode 0 reads the base and then stores, which is not a single atomic step. I need to confirm the robot-change report is the only writer before relying on that.

The file-transfer hook goes too: `setFileTransferAccessor`, `fileTransfer()`, `uploadJobFiles` and the global accessor. A process-wide accessor called from the constructor does not fit per-session robots, and the layer above can own its transfer object next to its session. Every caller of those functions needs a look and must move up a layer. The API functions move from `withRobot` to `withSession`, and `set_reply_timeout` now sets a default on `ApiSession`. I add thin wrappers `queryServoStatus`, `querySelectedTool`, `clearAlarm` and `clearAllAlarms`, forwarding to the connection, so the session code only needs `Robot`. The lambda capturing `this` is only sound if the connection stops calling it before `Robot` is destroyed. `connection_` is a `QSharedPointer`, so the destructor's shutdown order needs checking.

The old `ProcessWideInstanceAndFileTransferHandOver` test, `FakeTransfer` and the moc include go away. New tests should build two `Robot` objects and show that changing one's selection leaves the other untouched. They should cover mode 0, mode 1 clearing teach, and an ignored mode. They should check that a request's "robot" field follows its own object's `currentRobotNumber`. In the payload-test style, they should check that each new wrapper reports failure with the link down.